The band-sharing count used when deciding which side a clone belongs on lives as a private helper in this file, and it only accepts whole MapClone objects. Other code needs the same tolerance-based matching of sorted band positions, and should not keep its own copy. The count should come from one common place that works on plain arrays of positions, with behaviour unchanged here.

Today an anonymous-namespace sharedBands walks two sorted unit lists with a single forward pointer j. For each band u in a, it skips b's bands below u - tolerance. If the next one is at most u + tolerance, it counts a match and advances j, so each band of b is used at most once. leftSide calls it for every other clone in apart, subtracts the expected chance overlap, and uses the excess to push reach left or right. Because the helper is tied to MapClone and hidden in this file, anything else that needs the same count would have to duplicate it. I would rather move it into a shared header, zeSharedBands.h, taking pointer-and-length pairs, than export the MapClone version, so callers with plain buffers can use it too.

The new version must keep the exact semantics: inclusive bounds on both sides, greedy one-to-one matching, and the input assumed to be ascending. Here I pass clone.units.data() and size cast to int, and the same for the other clone. Empty vectors must work, since data() may be null when the size is zero. A test should pin down the counts for overlapping tolerances, for bands exactly at ±tolerance, and for empty inputs, and confirm that leftSide's results do not change.